The EDIFACT reader trusts two kinds of damaged input too far. First, a service string advice (UNA) can give the same character to two of the component separator, element separator and segment terminator. Every segment after it is then ambiguous, and the reader either fails somewhere unrelated or quietly reads something other than what was meant. Such an advice should be refused at once, with a message that names the doubled character. Second, a data element value with no end is buffered whole, through every refill of the stream, possibly several times. This happens with a missing terminator or a hostile file. Reading should stop with a clear syntax error once a value grows far past any real length.

Today ReadFirstTag peeks the tag, reads the advice with ReadServiceStringAdvice when it is UNA, and peeks again. Nothing checks whether the resulting Delimiters reuse a character. I want the check right after the advice is read. It should compare component, element and terminator pairwise and throw EEdiSyntaxError naming the character that appears twice. I only apply it when the stream moved by exactly nine characters, a full advice. A cut-short advice such as "UNA++" would otherwise be reported as a duplicate separator. I would rather it fail at the following peek with the invalid segment ID error it already gets. The release character is left out of the comparison on purpose. It may coincide with a separator, in which case the separator wins. The reserved character is no separator at all. For the message, if comp matches either other separator I name comp, otherwise elem.

For values, TEDIField::ReadEdi scans a plain run with SkipPlain. It either stores it directly or falls into the out-of-line slow path, which appends chunk after chunk to scratch across buffer refills and release characters. There is no bound anywhere. I'll add a constant of 2^20 characters and a [[noreturn]] helper that throws EEdiSyntaxError "Data element value longer than … characters." I check it in two places: on the fast run length, and after each append to scratch in the loop. Checking inside the loop is what stops a file-backed stream early instead of at end of data. A value of exactly the limit must still pass, since the comparison is strictly greater.

Tests should pin several things. Each collision case (comp=elem, comp=term, elem=term) gives its message. A release character equal to a separator is accepted, and so is a reserved character equal to one. The truncated advice keeps its old error. For length, a value of exactly the limit is accepted and one over is refused, whether in mid-segment or unterminated. A value built from release sequences is refused, and a large temp file fails while its position stays well under the end.